The shared symbol-building helpers use an inconsistent naming style. Some are spelled in PascalCase, such as the angled-branch layout reader, the branch diameter calculation, the port nozzle builder, the jacket loft builder, the domed body reader and the stub diameter helper. Others in the same code, such as readPart, readDimension and fillMissingFlangeThickness, use lowerCamelCase. The project-owned helpers should follow one lowerCamelCase convention so call sites read consistently and new code has a clear pattern to follow. Geometry output must not change.

In this symbol's physical routine, the project's own helpers are mixed in style. readPart, readDimension, readPartDataBasis and fillMissingFlangeThickness are lowerCamelCase, while ReadAngledBranchLayout, AngledBranchDiameter and AddPortNozzle are PascalCase. The same mix appears in the insulation routine and in several other symbol files, which call AddJacketLoft, ReadDomedBodyDimensions, StubDiameter and AddPortNozzle. I want every project-owned helper in lowerCamelCase. Host-side calls keep their names: PlaceCylinder, PlaceCone, PlaceRevolution, CreateBoxWithProjection and outputColl->AddOutput. RetrievePortsData and RetrievePortData are also PascalCase, and I leave them alone for now; whether they belong with the host names or with ours still needs a look. This is a pure rename. Arguments, the theta of PI / 4, and nozzle positions and directions stay exactly as they are.

The helpers are probably declared in a shared header and defined in a shared source file. Those declarations and definitions have to be renamed together with every caller in one step. I won't keep PascalCase aliases, because they would bring back the inconsistency I am trying to remove. The compiler is the main check: a missed caller fails to build rather than changing behaviour. Before finishing I still want to search for any leftover uses of the old names. For testing, the existing symbol outputs, including the output names, nozzle placement and branch diameter, should come out the same as before the rename.